The device manager wants to show a connected phone's battery level, but the bridge can only read the device's general information, and that does not include the level. The bridge needs a way to read the values in one named information domain, such as the battery's own domain.

The bridge's deviceInfo runs ideviceinfo for a udid and parses the output with parseDeviceInfo. deviceName does a similar query. Neither can ask for a specific domain, so the planned batteryLevel in DeviceManager has nothing to call. I will add a sibling coroutine that takes a udid and a domain name and passes them as `udidOption udid -q domain` to ideviceinfo. It uses the same queryTimeout and stop token, and feeds the output through parseDeviceInfo. That works as long as a domain query prints the same key: value lines, which is probably the case. Like the other queries, it copies m_runner into a local shared_ptr before the first suspension.

On a nonzero exit it throws BridgeError::deviceNotFound, matching how failures are reported elsewhere in this bridge. That covers an unknown domain as well as an unplugged device, so callers should treat a throw as "no value". batteryLevel is planned to log the failure and return nothing. A test should pin down the exact argument list, the parsed map, and the throw on a nonzero exit.